When this path runs with the AVX-512 lanes, the stack buffer for the rewritten block is only 16-byte aligned. The lanes store a whole block into it, and under GCC's AddressSanitizer this gets reported as a bad access. The buffer should be aligned for that store, so builds with AVX-512 plus ASan run cleanly.

On this path, the code handles a block that has more than one change and no overlap between quote_before and second_before. It copies the block into a local replaced buffer via lanes::copy_replacing, replacing commas, then line feeds if there are any. It then calls write_by_shuffles on that buffer. The buffer is declared alignas(16), which fits SSE-width lanes. The AVX-512 lanes probably write the whole block with a single 64-byte store that assumes 64-byte alignment. A 16-aligned stack array does not guarantee that, and GCC's AddressSanitizer is what flags it.

The least invasive fix is to raise the alignment to 64 at this one declaration. That costs a little stack padding and touches no lane code. Switching the lane's store to an unaligned form would also work, but it could slow the normal path. I'll leave a comment explaining why the alignment is 64. Any other block-sized stack buffers that the lanes write into probably need the same check. A test should exercise this multi-change branch with AVX-512 lanes under ASan, including blocks that contain line feeds.